When the user clicks Connect or picks a buffer, the keyboard focus does not move to the message input, so they have to click into it before typing. Picking where to type should put the cursor in the composer. Other state changes should not steal the focus.

AppState holds the draft, the history position and the join input. Nothing in it says "put the keyboard in the composer now". A plain boolean would need someone to clear it after the view acts on it, and the view only reads state. So I add a counter, composer_focus, and bump it through a small helper, request_composer_focus. The composer passes the counter to the text input as a focus request. The Qt side probably remembers the highest value it has already granted (focus_granted_), so it focuses only when the number grows. That means a rebuild for any other reason does not grab the focus back.

The helper needs calling where the user chooses where to type. That includes cycle_buffer, selecting a buffer directly, and Connect; the select and connect paths still need a look. A test should check that choosing a buffer raises the counter. It should also check that actions that are not such a choice leave the counter alone, for example a refused selection of a buffer that does not exist.